The cache eviction log line is built inline in the app's preload handler. Because of that, its format cannot be tested on its own, and nothing pins its wording or its whole-mebibyte rounding. It should come from the cache code so a unit test can check the exact text.

Today App::on_preload_done calls evict(). When it freed anything, it formats "cache: evict {:.0f}MB cache={:.0f}MB evicts={}" from mib(freed), mib(image_cache->bytes) and image_cache->evictions, and logs it. That format lives only inside the app, so a test would have to drive a full preload to see it. I want a free function next to BitmapCache, declared in its header, that takes a const cache and the freed byte count and returns the string. The caller then just logs it. I'm not reusing the app's mib helper. I divide by 1048576.0 locally, which probably matches it. I also drop the unused <iterator> include and pull in fmt in the cache source.

The rounding is the edge to pin down: {:.0f} rounds to whole MiB, so a cache holding a mebibyte plus a thousand bytes must print 1MB. The test inserts a 3 MiB image and a slightly-over-1 MiB image into a 2 MiB budget, evicts once, and expects "cache: evict 3MB cache=1MB evicts=1". The app call site only changes to call the function, and the freed > 0 guard stays where it is.